Searching a buffer for any of several needles is slower than it should be on AVX2 machines. Each block of places is filtered by only two of a needle's rare bytes, so in ordinary text many places pass the filter and then need a full compare. The scan also handles the common case of one to three needles no better than eight. Matching should get cheaper, with fewer false candidates and less per-block overhead, and results must stay exactly the same: the same first place for every needle set and length, with or without AVX2.

Today `Prepare` picks a needle's two rarest bytes by their `kCommon` rank and stores them as `first` and `second`, sorted so that `first` is below `second`. `FindWide` broadcasts both bytes for up to eight needles. For each block of 32 places it does two unaligned loads per needle, compares them, ANDs the results and walks the set bits of the mask, checking each candidate with `memcmp` through `At`. The needle count is only known at run time, so the loop over needles reads each `Needle` through memory on every block.

Two bytes are a weak filter. Where both rare bytes happen to be common ones, or the text is repetitive, many bits survive, and each costs a full compare. A third rare byte is one more load and compare per needle per block, and it should drop most of those false candidates. So I am widening the needle to three rare offsets in an array. The sorting goes away, because each offset is only used as an independent load position and nothing depends on their order.

To choose three offsets I run the rarest-first selection three times, skipping offsets already taken. The strict comparison keeps the lowest offset among equally rare bytes, so the choice is deterministic. For needles shorter than three bytes I repeat the last chosen offset. A two-byte needle then tests one byte twice, which costs a redundant compare but keeps the loop uniform. The scan bound is still `p + reach - 1 + 32 <= length` with `reach` the longest needle, and every offset is below its needle's length, so the wider filter reads nothing beyond what was read before. The quadratic selection is only 3 × length and runs once per needle, which is negligible.

For the per-block overhead I would rather not hand-write separate loops. Instead I make `FindWide` a template on the needle count. For one, two or three needles the count is a compile-time constant, so the compiler can unroll the needle loop and keep the broadcast bytes and offsets in registers. The general instantiation, `N == 0`, keeps the run-time count and the same room for eight needles as before. A small dispatcher picks the instantiation, and `FindAny` calls it in place of `FindWide`; the scalar tail after the wide loop is untouched. I also turn `At` into a plain byte loop. Candidates are now rarer and needles are probably short, so an inline loop likely beats a `memcmp` call, but that is worth measuring rather than assuming.

The thing to watch is that nothing observable changes. `*i` must still be left where the wide scan stopped, so the scalar tail continues from the right place. Within a block, needles are still tried in order and bits lowest first, so the place returned matches what the code returns today.

Tests should compare results against a naive search for one, two, three and more than three needles (up to eight). They should cover needle lengths of two, three and longer, including needles whose rare bytes repeat. They should include hits inside wide blocks, hits in the tail too short for a wide load, and decoys where two rare bytes match but the third does not. They should run both with and without AVX2.